With several sorting threads and tight memory, a sort can fail with "The memory size (…) is too small for a sort key of N bytes" (or the key encoder's similar message), even though the memory would be enough. The memory is only busy for the moment: other threads hold it for the batches they are sorting, or it sits in sorted batches that could be written out. A thread that finds no room for a key's tails or key buffer should get that memory once it comes back. The error should appear only when no memory will ever come back.

Today, when a worker in `sortBatch` needs more tail room, `growTails` asks `tryCharge` for twice the current room, or for `need` if that is larger. If the charge is refused, the rows keyed so far become a run of their own. When no row is keyed yet (`m == 0`), there is nothing to write out, so the sort fails with the "too small for a sort key" error. `KeyEncoder::reserve` behaves the same way: one `tryChargeGrowth` attempt, then the error. Both failures are judged from a single moment. On several threads, the budget at that moment is partly held by peers whose batches will be released by `uncharge` when they finish, and partly by `sorted_` batches that a spill could write out. So the failure is a timing accident, not a real lack of memory.

My fix comes in two parts. First, `growTails` should not give up just because doubling was refused. It retries with exactly `need`, drawn from the growth headroom through `tryChargeGrowth`, which is what that headroom is for: a key longer than the estimate `prepare` made. Second, a thread that still cannot get room waits. To know whether memory came back, I count uncharges in `releases_` under `mutex_`. The caller reads `releases()` before trying, so a release that lands between the failed attempt and the wait still counts. `waitForReleasedRoom` returns true when the count has moved, and the caller then retries. In `sortBatch` that means `--i; continue;` to key the same row again; the index wraps from 0 and the loop increment brings it back. In `reserve` it means looping on `tryChargeGrowth`.

The hard part is knowing when waiting is pointless, so the wait cannot deadlock. I add `sorting_`, raised and lowered around each batch in `workerLoop`, and `roomWaiters_`, the number of threads inside the wait. Other threads are still doing work if more threads are sorting than waiting, if a spill is active, or if a spill is requested, an idle thread exists to take it, and there are sorted batches to write. If none of these holds, nothing will be released: the wait returns false and the original error stands. A failed sort (`failed_`) also ends the wait, and `fail` wakes waiters. While waiting, if sorted batches exist, no spill or merge is running, and some worker is idle (`sorting_ < workerCount_`), I set `spillRequested_` and `spillMode_` and notify `workCv_`, so that memory is actually freed. Waiters sleep on `doneCv_`, which `uncharge` and the end of each batch already notify.

I considered waiting without a count, simply retrying on every `doneCv_` wake-up. But that cannot tell a real release from an unrelated notify, and it has no clean way to stop. The counter plus the "do others still work" test gives a definite answer in both directions.

A test should sort long keys on several threads with a memory size where the growth only fits once a peer's batch has been released. It should check that the sort succeeds and the output is sorted. It should also pin down that a single thread, or a memory size that truly cannot hold one key, still ends with the "too small" error instead of hanging.